The form benchmark reports the first show of the form only as wall-clock time. That figure swings a lot with the load on the machine, so two runs are hard to compare and a regression in the first show is easy to miss or to imagine. It also says nothing about how much of the work falls on the main thread and how much on background work such as reading the next pictures ahead. The benchmark should also report the CPU time of the first show, for the main thread alone and for the whole process, in both the full report and the first-show-only mode.

Right now the benchmark starts a QElapsedTimer before controller.load(), notes the time once the editors are built and once the first record is filled, then shows the window, runs processEvents and records firstShow. The "--first-show-only" mode prints that breakdown and returns. The full run prints the same figures next to the "goal < 300 ms" target. All of these are wall-clock numbers, so a busy machine or a scheduler hiccup changes them from run to run while the code stays the same.

CPU time changes much less with load, so I want it measured over the same span as the wall time. I'll add a small helper that calls clock_gettime with a given clock id and returns milliseconds as a double. I'll read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID right before timer.start() and again right after firstShow is taken, and keep the two differences. The thread clock is read on the main thread, so it covers the GUI thread only. The process clock also counts worker threads, including the read-ahead of the next pictures, which I'll note in the full report so the gap between the two figures makes sense. I'll keep QElapsedTimer and the wall numbers, because the 300 ms goal is about wall time as the user feels it. This needs <ctime>. clock_gettime and these clock ids are POSIX, so I probably need to check whether the benchmark is ever built where they are missing.

For edge cases, the process clock also counts CPU time that worker threads spend during the window for reasons unrelated to the first show. That is acceptable, and it's why I call it "in all". I compute tv_sec times 1e3 in floating point, so large second counts do not overflow.

Both printf calls need the two extra values, placed after the existing arguments and in the same order as the new format specifiers. Any script that parses this output should get a look, because the lines now run longer. To check, I'll run both modes and confirm the main-thread CPU figure does not exceed the process figure and stays close to the wall time on an idle machine.